Importing a large ASCII DXF is slower than it needs to be. Before the file is handed to dxflib, the pre-read check that refuses bad files copies every stripped line into a freshly assigned string. Afterwards the record builder grows its storage one piece at a time with no idea how big the drawing is. I want big drawings to load with less copying and less reallocation. Every refusal, error kind, reported line number and converted record must stay exactly as it is now.

Right now `guard_dxf_bytes` walks the bytes with `LineReplay`. `stripped_line` trims the line and then assigns it into a `std::string`. It does this for both the group code and the value of every pair, so each pair costs two string assignments. `to_int` then calls `strtol` on `c_str()`, and `kind_of` compares against `const std::string&`. The bytes are held in a `std::string_view` that outlives the whole loop, and the trimmed line is already a view into them. The copy does nothing except give `strtol` a terminator.

So the plan is to hand back that view. `stripped_line` takes a `std::string_view&` and sets it to the trimmed slice, or to an empty view at the end. `code_text` and `value` become views, and `kind_of` and the `"EOF"` comparison work on them unchanged. Each view is read before the next call replaces it, and the underlying bytes live as long as the guard does, so nothing dangles.

Calling `strtol` on the view is not an option, because the view is not NUL-terminated and `strtol` would run past the line. Copying into a buffer just for the parse would bring back the cost I am removing. Instead `to_int` parses the view itself and matches `strtol`'s result, narrowed to int as before. It skips leading white space, meaning space and the `\t` through `\r` range. It takes one optional sign, reads digits up to the first other byte, and clamps to `LONG_MAX` or `LONG_MIN` when the value overflows a long. The overflow test compares against `(limit - d) / 10` before multiplying, so the unsigned accumulator never wraps. The negative limit is `LONG_MAX + 1`, so the most negative long is still reachable. An empty view, or one with no digits, gives 0, just as `strtol` does.

While the guard is walking every pair anyway, it can count the `0` pairs and the `10` pairs for free and return them in `DxfGuardResult`, on both the missing-end refusal path and the success path. These are only estimates. Group code 0 also marks section markers, and code 10 appears on entities that are not polylines. The reader passes the counts to a new `reserve` on the builder. Because a file could inflate these counts, `reserve` caps what it trusts at a fixed ceiling, and under-reserving only means some regrowth later.

The builder moves from deques to vectors, and growth in a vector moves its elements. Pointer links between nodes and vertices therefore can't be made while reading. The builder records each node's first vertex index and does the linking in `finish`, and the header notes that `entities()` is valid only after `finish`. Text data moves into its own deque, and the node holds a pointer to it, so the test that builds nodes by hand now has to keep its `DxfTextData` objects alive separately. `LineReplay`'s position handling and `lines()` stay as they are, so the line numbers in refusals should not shift.

Tests should pin `to_int` against `strtol` for leading spaces and tabs, `+` and `-`, `-0`, trailing junk like `12abc`, empty input, and values just inside and just past both long limits. They should check that the existing refusal cases still report the same kind and line. They should also check that a small file's `zero_pairs` and `point_pairs` come out as expected, including when the end marker is missing.